The pay centre does not tie its reported outcome to the order the player actually sees. A refused or failed payment reports failure at once, even though the screen stays open for another try, so a later success can be reported for the same order. A second call while the pay centre is up replaces the first order. If the amount is malformed or there is no window, an order is still opened with nothing on screen. A WeChat pay page that is not a web address is loaded anyway. A double tap can send a payment twice. Each order should end exactly once, with the outcome it really had.

Today `loadToPayVCWithroleid` calls `order().open(...)` before anything else. If the amount fails `URLEncode::isNumber`, or there is no window or presenter, it returns and leaves that order open with no screen. It also hides the float button before it knows a screen will appear. Nothing checks whether an order is already open, so a second call quietly takes over the first order's callbacks. In the pay paths, `balanceRefused` and `orderRefused` call `reportFailure` while the screen stays up with the pay button enabled again, which invites a retry. That means the publisher can hear a failure and then a success for one order. `closeNotice` calls `popAction`, which runs `clearWorkings`, and only then reports. Any result that arrives after the order has been cleared still shows a notice.

The core fix is to separate recording an outcome from reporting it. A refusal should be held on the order with `refuse`, and a success with `holdSuccess`. The order should report only when it closes. I put the close at the end of `popAction`, after `VTBaseVC::popAction`, so that an outcome block that immediately opens a new order finds no pay centre up. The destructor also closes the order, in case the screen goes away without passing through `popAction`. `balancePaid` still reports success straight away, which is right because it leads directly into `popAction`.

Each screen needs to know whether the shared order is still its own, since a stale screen must not act on a newer order. I give each order a serial and store it in the view controller as `orderSerial_`. `ownsOpenOrder` then compares that serial with the open order's. Every call to report, refuse or hold goes through this check, as does every close except the one in `loadToPayVCWithroleid`, and so does `showNoticeWithStatus`. Comparing pointers to the shared order would not work, because `PayCentreOrder::shared()` is a single object that gets reopened.

For a second opening, I keep a weak pointer to the shown pay centre. If it still owns the open order, is presented, and is not being dismissed, I refuse the new call whole: a toast plus the failed block carrying a busy message and code. Otherwise the old order is orphaned, and I close it before going on. The open itself moves after the amount and window checks, just before presenting, and the float button is hidden there too. I need a `dynamic_pointer_cast` to `VTPayVC` so that I can set the serial.

Two smaller paths also need guarding. `doPay` returns early if the pay button is already disabled, so a second tap sends nothing. The WeChat callback checks `PayLinks::isWebAddress` before handing the URL to `PayHandOver`. If the check fails, `payPageRefused` re-enables the button, shows the pay-failed message, and holds a refusal with code "1". The pay-again screen elsewhere probably needs the same one-at-a-time guard and URL check.

Tests should pin down several things. After a refused or lost balance payment, the toast appears, the button is re-enabled, the screen stays, and no outcome is reported until `popAction`. After that, exactly one failure arrives with the expected message, code and money. A refused WeChat order reports nothing until the player leaves. A second open while the first is shown yields one busy failure, and the first order is untouched. A non-web pay page is never loaded. The existing balance-refusal and refused-order tests need to be rewritten to match this.